The simulated player can already store the next finished file with a flipped byte, but it cannot store one that is too long or too short. Tests need a player that loses count: the stored data and the entry's announced size are both off by a given number of bytes, once.

Today FinishWrite inverts the byte at corruptNextFileAt_ if one is set, then clears it, and then keeps the phase's data and its entries in the group. I want a second, one-shot fault in the same place. It takes a signed delta, pads phase.data with zeros or cuts it short, and moves the size field of the last entry in phase.group by the same amount through EntryFileSize and PutLe32 at entry::Size. I clamp both results at zero, so a negative delta larger than the file gives an empty file rather than a wrapped size. I only touch the entry if the group holds at least EntrySize bytes, and I reset the delta afterwards whether or not it struck.

The fault also needs a locked public setter beside CorruptNextStoredFile, and a member that defaults to 0. I assume the file just written owns the last entry in the group, and that assumption probably deserves a look. A test should write a file with a positive delta and with a negative one, then check both the listed size and the read-back bytes. It should also check that the following write is stored normally.